The comments describing the library's exception classes (Exception, ETclError, EInOutError, EConvertError) are plain `//` comments. Documentation tools therefore skip them, and these types show up undocumented in the generated reference. They should appear there the same way other public declarations across the library do.

This header declares Exception, which derives from std::runtime_error and has a Message() accessor, plus three subclasses that inherit its constructor: ETclError, EInOutError and EConvertError. Each class already has an explanation above it, but as a `//` comment. A documentation generator does not treat that as attached to the declaration, so the text never reaches the rendered docs. The same conversion is happening in other headers, such as the library lock, path and tick helpers. Making these comments match keeps the public surface consistent.

The least disruptive fix is to change the comment marker to `///` and leave the wording untouched. I'd rather not switch to block comments or add tags, since the neighbouring headers use `///` line comments. Nothing about the class definitions or behaviour changes. If anything, a test should only check that the docs build picks these comments up.